The window and the command-line calculator don't agree on when a typed or loaded field entry is too wide for its box. Only the window measures field text, so results can differ between them. Both should judge fit the same way and settle program-set text identically.

Today MainWindow has a private fits(QLineEdit*) that compares the font's horizontal advance of the field text with the widget width less 6 pixels. onFieldChanged loops up to 64 passes, trimming characters in front of the caret, beeping and showing the entry hint. That ties the width rule to live widgets and the window's font. kovaq-calc loads recipes without any widgets, so it can't apply the same trimming. Sharing only the window's fits() is not enough, because it needs a real QLineEdit. The fix is a measurement that works from the window font and per-field widths, which both programs can build.

So in the header I drop fits() and give the window a FieldMeasure member, including FieldMetrics.h. onFieldChanged then asks m_measure.fitsFor(f). Program-set text goes through SettleProgramText, and the panels take widths from FieldWidth rather than hard-coded numbers. A test should pin down that a loaded recipe gets trimmed the same in the window and in kovaq-calc.